Unit cells in the wall grid draw their text in the widget's full font, wrapped at the cell's inner edge. When the panel is small or the wall has many cells, a label such as "VIDEO" over a channel number gets clipped or broken mid-word, and nothing keeps the grid from shrinking past the point where labels can still be read. Cell text should fit its cell: shrink down to a readable least size and then end in an ellipsis. The grid should also refuse to get smaller than that, and it should reject row and column counts that are out of range.

Today the delegate's non-header, non-dip-hint branch calls drawText on the cell rect inset by two pixels, with AlignLeft, AlignTop and TextWordWrap, and always uses the painter's current font. Qt's wrapping knows nothing about our labels. A narrow cell can split "VIDEO" across lines or push the channel number below the visible area, and the font never changes with cell height. The widget also has no minimumSizeHint, so the layout can squeeze it until the text is unreadable. build() takes rows and columns as given, even though the config schema already says what counts as valid.

I want the layout decision in one place that the painter and tests can both reach. That rules out working it out inside paint(). The fitting rules go in a small standalone unit, celltext.h. It holds cellFont (the largest font at or below the base in which two lines fit the area), layoutCellText (wrap at blanks, shrink toward kLeastCellFontPixels, then elide), and leastCellTextArea (the area a usual signal name over a three-digit channel needs at the least font). On the widget, layoutCellText turns a cell rect into the text area inside kCellTextMargin on each side. An empty text returns the widget font with no lines. cellTextLayout(column, row) looks up the cell's visual rect, so a test can ask what a given cell shows. The delegate then draws each line at a baseline of margin plus ascent and steps down by lineSpacing.

minimumSizeHint builds a cell from the least area plus twice the margin plus one pixel for the grid line when showGrid is on. It multiplies that by the unit row and column counts and adds the header sizes and kGridMargin. Layouts call this often and measuring fonts costs something, so I cache the least area in mutable members keyed on the current font and remeasure only when the font changes. build() now clamps rows and columns through keys::Row.valid and keys::Col.valid, and calls updateGeometry so the hint follows the new cell count.

Tests should pin down the following. A narrow but tall cell lays out "VIDEO" and a number on separate lines. A cramped cell gets a smaller font, never below the least pixel size, and an ellipsis once that is not enough. An empty text gives no lines. minimumSizeHint grows with rows and columns and changes with the font. Out-of-range build arguments are clamped.